On R20 and DA r20 devices, the dialog that flags an unconfigured temperature-send time shows broken French. "temprature" and "configur" have lost their accents, and "cliquez a nouveau" should read "cliquez à nouveau". The wanted result is the same correctly accented text as the other variants. This matters because users see this message, and because the tests expect it to match the program's real text word for word.

In the test file, kHeaderR20 and kFooterR20 copy the R20 wording exactly as the program had it, missing letters included. kHeader and kFooter, right above them, are already correct. In the program, kScheduleDA_r20 declares its own French box with the same damaged strings, while other schedules reuse shared boxes. So the fix belongs in the program. The DA r20 schedule should point at the shared kBoxFrench instead of carrying private text. That removes the stray translation source strings and means the wording is maintained in one place. kBoxFrench probably holds the accented header and footer, but I still need to check that. R20 presumably uses the same box already.

Once the program text is right, the R20 expectations in this test must match it. They then become identical to kHeader and kFooter. I keep them as separate constants so each variant's expectation stays explicit. The test should pin the exact accented header and footer that R20 and DA r20 show. Elsewhere, the word-break regex in the language check needs Unicode properties so accented words split correctly.